Writing the interfaces XML to a device or named pipe, such as a standard-output path, should write the bytes in place rather than go through a temporary file. Regular files must still be replaced only when every byte arrives, matching the project's other file writers.

Today writeXMLFile turns the document into UTF-8 text indented by 2 and writes it through a QSaveFile opened WriteOnly|Truncate. It counts as a success only when the write count matches the text size, the flush works, there is no error and the commit succeeds. That handles a full disk on a regular file, but QSaveFile writes a temporary beside the target and then renames it. For a device or a named pipe that is probably the wrong thing. The same temporary-file handling is also written out by hand in SimLcdPicture::writePng, and other tools call QImage::save with no temporary at all.

Rather than add a device check here and copy it elsewhere, I am moving the policy into one shared OutputFile helper. It writes a regular file through a temporary and a device or pipe in place. writeXMLFile just hands it the bytes, and the QSaveFile include goes. The header comment has to describe the new behaviour. Tests should check two things. A failed write must leave the old regular file untouched. Writing to a FIFO must deliver the full text.